The ticker test only checks the scroll count after an explicit restart. It never checks what the news bar starts with when it is first made. A freshly created bar could begin its first line with the wrong number of pixels left to scroll, and nothing would catch it. The test should pin the initial countdown to the bar's width plus the first line's text width.

The test ALineScrollsBarPlusTextWidthStepsThenPauses first sets short lines, a welcome line, a season and a week. It calls Bars_Restart_Ticker, then measures gTickerLines[0] with Get_Ticker_Text_Width on a DC from gNewsBar. It expects gTickerX to equal rc.right and the step count to be rc.right plus that width. Nothing covers the state the bar is in straight after creation, before any restart. If creation forgot to measure its first line, gTickerPixelsLeft could hold a stale or zero value and the test would still pass.

I move the client-rect query to the top and wrap the measurement in a small lambda, Line_Width, so it can run twice before the restart and once after. Before restarting, I assert that the first line has a positive width. That guards against an empty line making the check trivially true. Then I expect gTickerPixelsLeft to equal rc.right plus that width. The lambda gets and releases the DC on each call, so no handle is held across the restart. Everything after the restart keeps its existing checks, now using the lambda's result.